When a revealed hidden text is printed to a terminal today, its control characters go straight to the terminal. The text comes from someone else's picture, so it should not be able to drive the terminal. At a terminal, control characters should be shown in a visible escaped form, with a note on standard error explaining this. `--raw` and pipes should still get the exact bytes. Errors from the core should name the file they concern.

Right now a revealed text is written to stdout or to `-o` with nothing in between, so escape sequences hidden in a picture reach the user's terminal. I'll add one shared routine, `WriteRevealedText`, that every reveal or decrypt command can call. When `-o` names a file other than "-", it writes that file as private text (created 0600). When `--raw` is given, or `isatty` reports that stdout is not a terminal, the bytes go out unchanged. Otherwise the text goes through `EscapeForTerminal` and is written in escaped form. When anything was escaped, a note goes to stderr, preceded by a newline if the shown text does not already end in one. Edge cases for tests: `\n`, `\t` and `\r\n` are kept; a lone `\r` and DEL become `^X`; C1 codes (0xC2 0x80–0x9F) become `<U+XXXX>`; the count in the note matches the number of escapes.

Commands other than picture loading also need to put the file name on core errors. So I'm moving the `NamingTheFile` template out of the anonymous namespace in the source and into the header, which means including `Error.h` and `Translate.h` there. It still leaves a message alone if it already contains the name. The callers still need a look to see where they should use it.